Common code has a helper that creates folders, but nothing that reads a whole file into a string. Callers outside the updater need the full contents of a file by UTF-8 path, on both POSIX and Windows. A failure to open or read should raise an IO error that names the path.

Today this file only offers createFolders. The portable file primitives are moving out of the updater namespace into common, as tovi::fileio. There, openForReading returns an empty UniqueFile on failure, and readSome returns nullopt on error and 0 at the end. The POSIX readSome already retries on EINTR, and the Windows one caps each request at a DWORD-sized part. So a read-everything helper built on those primitives stays portable without touching platform code. I could wrap InputFile from common/files.h instead, but reading straight through fileio avoids needing its class here. It also keeps the error texts in this file: "cannot open: " + path and "cannot read: " + path, thrown through ioError.

I loop with a 64 KiB stack buffer and append each chunk until readSome returns zero. A short read is not an error. An empty file should yield an empty string. The UniqueFile closes the handle on every path, including the throws. I still need to check that common/error.h provides ioError with a string argument. Tests should pin down three cases. A missing path throws with the open message. An empty file returns "". A file larger than one buffer comes back byte-identical.